The splash screen repaints the whole view on every frame tick, even though only the wordmark and the loading line move. On large windows and on software-composited displays this makes each frame needlessly expensive. Each frame should repaint only the moving region. A status message must still be fully repainted when it appears, and this needs a test.

Today the ticker's timeout calls QWidget::update() with no arguments. That invalidates the full widget roughly every 16 ms, and on a 1440×900 window most of those pixels never change. I want the ticker to update only a box derived from the same geometry paintEvent uses. That geometry is the wordmark's left edge L, centred on the width, and the baseline B, at half the height plus 25.92 minus 16. The box spans from above the dot's highest bounce down past the loading line at B + 34. It must be wide enough for both the mark and the line, and it is clipped to rect(). A status text can wrap and run anywhere, so I want the box to fall back to the whole rect whenever a non-empty status is set, rather than try to bound the wrapped text.

The test should pin the geometry against the animation. The box must contain the dot at its highest point, which is 110 above the resting dot plus its 1.14 squash. It must contain the full letter block, including any downward travel, and reach below the loading line. It should stay under half the height, so it really is smaller than the view. It should equal rect() once a status is set.